The main frame does not yet do the work it exists for. Clicking a mode button does nothing. Files passed on the command line never reach the target list. The settings-removal option on the command line is ignored. The automatic run over command-line files at start-up is missing. The Help command still calls the old WinHelp, which newer Windows may not have.

The goal is for all of these to work as users expect. A run should rename the listed files and log its progress. During a run the user should be able to cancel, and the interface should stay locked until the run ends. The files that the run left unchanged, or never reached, should stay in the list. An automatic run should finish without ever showing a window. The removal option should ask before it deletes the settings and then exit.

Right now `btnExe_Click` is a stub that throws its index away. `StartUp` only loads the settings and ignores the command line. `MDIForm_Load` has only a comment where the command-line files should go into the target list. `OpenHelp` calls `WinHelpW` with `HELP_FINDER`. The mode buttons, the automatic start and the uninstall switch are all dead, so the program renames nothing.

The main piece is the per-file walk in `btnExe_Click`. It first checks that the chosen mode has at least one row enabled in `options.Exp43` or `options.Exp34`. If not, it logs the matching catalogue message (`ProgramText(100)` or `ProgramText(101)`) and returns before locking anything. Otherwise it locks the interface, refreshes the log, clears the selection in the input-file window and selects every target. It then builds a `RenameEngine` over the status and output windows and moves through the list. When the engine returns 0 for an entry, that entry is deselected. After the walk the method deletes every entry that is not selected, clears the selection and logs `GeneralText(30)` or `GeneralText(31)`, depending on whether the run was cancelled. The result is that the entries the engine left alone, plus any the walk never reached, stay in their original order and end up deselected. The unlock runs outside the try block, so an exception cannot leave the interface locked.

Cancelling needs a way for messages to get through while the walk runs. I plan a small `ProcessPendingEvents` that peeks and dispatches messages once per entry, and routes MDI system accelerators to `client_` first. A `WM_QUIT` arriving in the middle of a run is the awkward case. If I swallow it, the application never closes. So I re-post it with `PostQuitMessage` and set `CancelFlag`, and the outer loop then sees it once the run is over. I am keeping this as a pump inside the same thread, not a worker thread, because the engine writes straight into the list-box windows.

At start-up, `StartUp` checks `IsUninstallOption`. If the option is present, it asks through an injectable `question_` and calls `DeleteAllSettings` only on Yes. In both cases it returns false, so no window is ever made. The question text joins `ProgramText(0)` and `GeneralText(20)`. When the settings say `options.Auto` and there are arguments, `AutoExecute` sets `AutoRunning` and loads the child windows without showing them. It then splits the command line into the file list and, if anything landed there, runs `RunList(options.AutoExe)` and copies the log when `AutoLog` is set. It always releases the children and unloads the About form afterwards, so that a visible start that follows after a run with nothing to do gets fresh windows. If a file was processed, start-up returns false. The shared `SplitCommandLine` member wraps the parser and feeds names to `Gaibu_ListInAdd`. `MDIForm_Load` calls it for a non-empty command line. The question and the help viewer stay injectable, so the tests never block on a modal box.

Other changes come with this. The header needs the new private members, the question type and its setter. The dialogs need `SetStore` so that they read and write the same keys as the frame. `mnuInDirDefault_Click` moves its copy-in and copy-back into `EditInDirDefault`, which applies the values only after OK. Help goes through `ShowHelpContents`, which falls back to the HTML contents when no viewer is available. `ListEntry` reads one entry safely and returns an empty string on `LB_ERR`.

The tests should cover several cases. A run that finishes every file should empty the list, rename the files on disk, start the log with the header of the first file and end it with the finished message. The input is a mixed set for mode 0, where only extensions of three characters or fewer are left alone. That set should leave exactly those entries, in order and deselected, with the buttons enabled again. A mode with no rows enabled should only log. Cancelling should stop the walk and keep the entries it did not reach. At process level, an automatic run should show no window, the uninstall option should delete the settings only on Yes, and the user's registry key should be saved before each test and put back after.